The process station only accepts a datagram once the socket layer has attached the sending process's credentials and they match the header's sender pid. That ties it to per-message credential passing, needs extra socket setup, and forces tests to fork a child just to send one datagram. The station should read plain datagrams and take the sender from the header, as the protocol encodes it. Malformed and oversized datagrams should still be dropped and counted.

Today `Ensure` turns on `SO_PASSCRED` through `Sys().setsockopt` before `bind`. `Drain` builds a `msghdr` with a control buffer and calls `Sys().recvmsg`. It walks the control messages to take the pid from `SCM_CREDENTIALS` and closes any descriptors that arrive under `SCM_RIGHTS`. It drops the datagram when no sender was found, and `HandleDatagram` drops it again when `d.senderPid` differs from the kernel's pid. I am removing that whole path. `Drain` becomes a single `Sys().recv` with `MSG_DONTWAIT | MSG_TRUNC`. The size check against `s.buffer.size()` still catches oversized datagrams, and `HandleDatagram` keeps only the `DecodeDatagram` check.

With no control buffer, the descriptor-closing loop has nothing to do. I still want to confirm that a datagram carrying `SCM_RIGHTS`, received this way, leaves no descriptors open in our process. `MSG_CMSG_CLOEXEC` goes with it.

The `SysCalls` table loses `recvmsg` and `setsockopt` and gains `recv`, placed right after `sendto`. The `Sys()` initializer is positional, so `SysRecv` must sit between `SysSendto` and `SysPosixSpawn`, or every later pointer shifts. Any test fakes or other callers of `Sys().recvmsg` or `Sys().setsockopt` probably need a look too. `<sys/socket.h>` still supplies `recv`.

In the tests, `SendRaw` no longer forks or rewrites the header. It sends from this process, asserts the full length went out, and still polls. The forged-header case leaves the malformed-datagram test. The relisting test should pin down that the delivered sender is the one written in the header, `4242u`. Malformed datagrams should still raise `StationDroppedCount` and never be dispatched.